Passing the flight runner a path that opens but is not an aircraft file, such as a folder or a README, gets past the error check. The simulator's loader then reports the aircraft as not found beside the program and offers a dialog. That is wrong for a headless runner. Such paths should fail cleanly with a clear message, the same way a missing file does.

Today fly_load_aircraft checks a non-builtin name only by calling fopen for reading. If that fails, it writes "cannot open aircraft file %s". If it succeeds, it closes the file and goes on to reset_pln, reset_afl and copy the name into pln.C_path. A directory like "." opens for reading too, and so does any text file. The real loader later fails on these in its own way, with a dialog. I'll instead probe with the loader's own reader, inf_open, using FILE_ANY and VERSION_AIRCRAFT. I'll close and clear inf right after, so nothing carries over into the real load, and widen the message to "cannot open aircraft file %s, or it is not an aircraft file". A separate directory check would catch "." but miss README.md.

In the FlightRunnerRun status test I'll add two bad cases, KESTRIX_SOURCE_DIR "/README.md" and ".". Each should expect the new message fragment. The existing no-such-file case should still match on the name alone.